A file that is plainly UTF-8 Korean, but has a single bad byte near its start, is shown as CP949 and comes out as garbage. A truncated save or a stray byte pasted in is enough to cause it. Encoding detection gives up on UTF-8 at the first malformed sequence in the head. It should instead recognise text that is overwhelmingly UTF-8, with many three- and four-byte sequences and only a few stray bytes, and show it as UTF-8. Real CP949 Korean should still be detected as CP949. Damaged UTF-8 should read as UTF-8 rather than as mojibake.

ScanUtf8 walks the head, skipping ASCII in eight-byte runs and checking each multi-byte sequence inline. The moment a lead byte is invalid or a trail byte falls outside its range, it sets WellFormed to false and returns. Besides WellFormed, it records only two booleans: MultiByte, and Longer for any three- or four-byte sequence. DetectEncoding then maps any non-well-formed head straight to CP949. One bad byte in a long UTF-8 Korean file therefore discards all the evidence gathered before it, and nothing after it is examined.

I want the scan to keep going. On a bad position I count one stray byte, advance by a single byte and resynchronise. I also turn Longer into a count. I restructure the sequence check as a loop that counts how many bytes match: the first trail is checked against low and high, and later trails with IsContinuation. A complete match advances by length and bumps Longer when length > 2. If the match runs into the end of the head and headOnly is set, I break, because a cut sequence still does not count against the text. Anything else is a stray byte. Restarting at p+1 rather than at p+k is deliberate: a continuation-looking byte could really be the lead of the next sequence, and stepping one byte loses nothing.

I considered a relaxed validity rule or a simple ratio over all bytes, but Korean CP949 is the real competitor. Its lead bytes in the B0–C8 range mostly fail as UTF-8 leads or trails, so it breaks UTF-8 at nearly every syllable and piles up stray bytes while producing few valid three-byte sequences. The new MostlyUtf8 therefore requires Longer >= 2 and StrayBytes * 4 <= Longer. The test is against the count of long sequences, not total bytes, so ASCII padding cannot hide a CP949 body. Two-byte-only text with errors still goes to CP949, since the two-byte ambiguity is exactly where CP949 and UTF-8 overlap. The well-formed path keeps its old order: no multi-byte means CP949, and Longer > 0 or TwoByteTextIsUtf8 means UTF-8.

I need to check the other callers of ScanUtf8, the non-headOnly ones. They probably still only test WellFormed, so they stay strict even though the scan now runs to the end. The header comment describing detection needs the new rule too. Tests should pin down several cases: UTF-8 Hangul with one stray byte is detected as Utf8; real CP949 Korean stays Cp949; a single three-byte sequence plus one stray byte stays Cp949 because Longer is below 2; the boundary of exactly four long sequences per stray byte holds; and a sequence cut at the end of the head is still accepted.